When a file-name search matches many packages, the path column is filled in lazily. Today that happens inside the table's own reads, on the window's thread, so scrolling into rows whose paths are not known yet stalls the window while the catalogue is queried. Copying a large selection stalls it in the same way, batch after batch, with no way to stop. The window should stay responsive while paths are still coming in. Unknown paths should show a visible placeholder until they arrive, and a long copy should be cancellable, copying nothing if cancelled.

Today the model holds a `CellSource` callback and a release callback. When `data()` reads a NULL cell in the last column, it calls `fetchLaterCells`. That walks forward from the row and gathers up to `cellBatch` (64) rows with NULL last cells. It calls the callback synchronously with their package ids and writes the returned paths back into the mutable `cells`. An id the source did not answer becomes an empty string, so it is never asked for again. The destructor calls the release callback. Each first paint of an unseen page therefore runs a catalogue query inside `data()`, on the GUI thread. A copy walks every selected cell through `data()`, so it repeats that batch by batch.

The cause is the synchronous callback itself. Moving the query into a worker while still blocking `data()` on a queued call would keep the stall. So would fetching every path up front, which is the cost the lazy column exists to avoid. Instead, I'm turning the request into a signal. When `data()` meets an unknown path, it marks the rows it asks for and emits `pathsWanted` with their ids, still up to 64 rows from the row being read onward. It returns a `pendingPath` placeholder ("…") right away. A slot `addPaths(ids, paths)` brings results back and writes them into `cells`. It then emits `dataChanged` over the path column from the first to the last row that changed, so the view repaints only what arrived. `data()` stays const, so the per-row `asked` vector is mutable, and `pathsWanted` is declared const. `cells` no longer needs to be mutable, because only the non-const slot writes it. The callbacks, the release hook and the destructor go. The worker that owns the connection takes over that job, and the window's teardown needs a check that it really does.

I'm narrowing "unknown path" to what it really is: a NULL third cell in a three-column file-name result, which `isUnknownPath` checks. `addPaths` returns early for any other shape. Results come back keyed by id, not row, so I need `rowOf`. It assumes rows are ordered by package id and does a binary search on the first column. That ordering probably holds for the file-name statement, but it is worth checking, because a miss silently drops the path.

Edge cases. An id whose row already has a path is skipped, so stale or duplicate answers do nothing. Ids past `paths.size()` were not worked out, perhaps because the work was stopped. Their `asked` flag is cleared so the next paint asks again, instead of being stuck forever on the placeholder. A null string in `paths` is stored as an empty string, so a row never returns to the unknown state and is not asked for in a loop. `pathsAdded` is emitted even when nothing changed. Anyone waiting on a batch, such as the copy, learns it has finished either way.

Copy needs its own entry point, because it must not leave placeholders in the clipboard. `unknownPaths(rows)` counts how many selected rows still lack paths. `takeUnknownPaths(rows)` returns their ids and marks them asked, leaving the request to the caller. The window then fetches them on the search thread behind a progress dialog, and a cancelled copy copies nothing. The window, the worker and the wiring of `pathsWanted` to the worker and its results to `addPaths` change with this.

Tests should pin down several things. A freshly shown path cell reads as `pendingPath` and emits `pathsWanted` once for the batch, not again on a repaint. After `addPaths`, the cells hold the paths and `dataChanged` covers the right rows. Ids past `paths.size()` are requested again when shown. A null path becomes empty and stays known. Rows taken for copy are not requested a second time by the view. The existing many-packages and searched-catalogue tests should still see every path once the results have arrived.